In the classic window's Help menu, "说明文档另存为" (save the manual as) and "例程文件另存为" (save the example files as) are there but disabled, so users cannot get the manual or the example archive out of the tool. Both should work. Each should ask where to save, suggest the document's usual file name in the last folder used, and write the bundled PDF or RAR there. Any failure should be reported. Users also need a way to read the upgrade history. A "升级记录" entry should sit in the same menu and show that history in a read-only text window.

Right now buildHelpMenu adds the two save entries with addDisabled, so they are placeholders with no action. The only working entry is About. The project already has a text-viewing dialog, CListingTextDlg, which showListingText uses for the program listing. Its title is fixed to "查看文本", though, and its edit box can always be edited. That is wrong for showing an upgrade history.

I want both save actions to go through one helper, saveDocument, which takes an EmbeddedDocument value. I would rather not write two near-identical lambdas. The per-document details come from embeddedDocumentSave: the suggested name and the filter string, both GBK, so they pass through fromGbk. The dialog should open on that name joined onto window.lastFolder() with QDir::filePath. It goes through window.prompter().saveFileName rather than a direct QFileDialog, so tests can script the answer. An empty answer means the user cancelled, so nothing happens. Otherwise saveEmbeddedDocument writes the bytes, and its result carries an error that I pass to prompter().inform with the title "错误". The embedded-document code lives in the embedded_document_file header, which also supplies changeHistoryText.

For the history I reuse CListingTextDlg rather than building a new dialog. It needs a title parameter and a setReadOnly method. The existing listing caller then passes "查看文本" explicitly, so its title does not change. The menu order becomes the two save entries, then "升级记录", then the separator and About. The menu-structure test expectation has to follow that order.

Edge cases to consider. A user may type a name without an extension, and the written file should probably still get .pdf or .rar. I think that follows from the filter, but the test should confirm it rather than assume. Saving the manual a second time should work the same as the first. The test should trigger each entry with a scripted filename and check several things: exactly one SaveFile prompt, a caption ending in the proposed name, and a written file whose first four bytes are "%PDF" or "Rar!". For the history, it should open the dialog, check the "升级记录" title, and confirm the text is non-empty and read-only.